Two smoothing commands leave stale shading behind. After Remove Smoothing, the neighbouring triangles that stay smoothed keep corner normals that were still averaged with the triangles just made flat, so the seam looks wrong until something else forces a recompute. After Auto Smooth, corners that are not selected keep their old averaged normals even though their triangles moved into new groups. This happens for example after Invert Selection, which leaves selected triangles with unselected corners. Every corner touched by either command should show the normal its current smoothing groups give it, right away.

In RemoveSmoothingFromSelection I take the triangles returned by DetachSelectedFromSmoothing and set each of their corners to the face normal by hand. Nothing recomputes normals for the groups they left, though. At a shared corner, the remaining smoothed triangles still hold a sum that includes the detached faces. AutoSmooth has a different gap. After AutoSplit it calls RecomputeNormalsAroundVertices on selectedVertices. That assumes the split triangles' corners are all selected, and Invert Selection breaks that assumption.

My plan is to recompute normals at corners from the triangles actually affected. For removal, I stop writing face normals by hand. I keep the flattened list and call RecomputeNormalsAtCorners on it after PruneMovedTriangles, so the groups no longer contain those triangles when their corners are averaged. Per-corner ComputeNormals already gives an ungrouped triangle its face normal, so the flattened triangles come out right in the same pass. For Auto Smooth, I copy last->triangles.Items() before AutoSplit, because the split moves triangles out of last. I then recompute at those triangles' corners instead of the selected vertices. Widening to the selection's neighbourhood would still depend on what is selected. The triangle set is what actually changed. In UpdateFaceNormals, the flat branch now calls SetFlatNormals. That keeps every place that makes a triangle flat going through the same shared-normal helpers the vertex code now uses (AverageDirection, CornerNormalOf). I still need to check how those helpers treat a zero-length sum or face normal.

Ordering is the main edge case. Recomputing before the prune, or reading last's triangles after the split, reproduces the bug. A corner shared only by flattened triangles should end up with plain face normals. Tests should pin down three cases. First, remove smoothing from one of two smoothed triangles sharing an edge: the survivor's shared corners must equal its own face normal. Second, run Auto Smooth after Invert Selection: an unselected corner of a split triangle must match a fresh per-group average. Third, a triangle that stays flat must keep its face normal at every corner.